The trace transport tests won't build or run on Windows. They set the time zone with POSIX calls that the Windows C runtime lacks, and the RFC 3339 formatting test relies on POSIX zone names. The Windows port should run these tests as well, so that the logged timestamps are checked there too. That means UTC output ending in "Z" and correct signed offsets for zones east and west of UTC, including a half-hour offset.

The fixture's SetUp pins the zone with setenv("TZ", "UTC", 1) and tzset(). The FormatRFC3339 test switches TZ between zones the same way and resets to UTC at the end. Neither setenv nor tzset exists in the Windows CRT, where the equivalents are _putenv with a "NAME=value" string and _tzset. The Windows runtime also parses TZ in its own format: a zone name, hours west of UTC, and optionally minutes, with no daylight rule needed. I guard with _WIN32 as the other tests in this port do. SetUp gets the _putenv("TZ=UTC0")/_tzset pair. The Windows branch of the offset test is written separately rather than bending one body to fit both.

For the Windows test I use the fixed instant 1709287200 (2024-03-01T10:00:00Z) and three zones. UTC0 should give "Z". IST-5:30 is east of UTC, so the west-positive sign is negative, and it should give 15:30:00+05:30. BRT3 should give 07:00:00-03:00. Between them these cover the Z form, both signs and a non-whole-hour offset. I stream the zone into each expectation so a failure names it. At the end I clear TZ with "TZ=" and call _tzset, so later tests fall back to the system zone rather than a leftover value. The POSIX version stays as it is, inside the #else branch.